The check that our desktop entries pass the desktop's own validator (desktop-file-validate, from desktop-file-utils) currently lives at the tail of the whole-run test. It walks every .desktop file the run leaves in the scratch home. When it fails, nothing says which menu entry or which reference file is at fault, and it mixes format correctness into a test meant to cover a hostile system. Each reference entry in the installer test data should pass the validator with no output at all, not even hints, checked row by row. Without the tool the check is skipped.

Today desktopEntries is data-driven: for each row it reads the reference file ../data/installer/<tag>.desktop and compares it byte for byte with formatDesktopEntry for a Shortcut built from the row. Separately, wholeRun ends by finding desktop-file-validate, iterating every *.desktop under account.home() (hidden files and subdirectories included), running the validator on each, and requiring an exit code of 0 and empty combined output. It also requires each file to end in '\n' and expects exactly 6 entries to have been checked. So the validity of what formatDesktopEntry produces is only asserted indirectly, through whatever a full run happens to write, and a failure points at a temporary path rather than at a named data row.

Since desktopEntries already pins the formatter's output to the reference file with QCOMPARE, validating that same reference file is enough to say the written entries are valid. The check belongs there. I keep the path returned by QFINDTESTDATA in a variable so I can both read it and hand it to the validator. The validator run goes after the QCOMPARE, so a missing tool skips only the validation and never the byte comparison. QM_SKIP inside a data-driven function skips just that row's remainder, which is what I want. The criterion stays as strict as before: exit code 0 and no output on either stream, with the output given as the failure message. The comment above desktopEntries_data gets the promise that the desktop's checker says nothing of any row's file. The wholeRun comment drops that sentence.

Moving it out of wholeRun also drops two things. One is the trailing-newline assertion on each written file. The other is the count of 6 entries. The newline property is probably carried by the golden files through the byte comparison, but only if the references themselves end in a newline. That still needs a look, and desktop-file-validate may not complain about its absence. The count was a check on how many entries a run writes. wholeRun's comparison of recorded() against the expected list probably covers that, but I should confirm before relying on it. Dropping QDirIterator and QProcess use from wholeRun may leave includes that other code still needs, so I'll check them.

The test should pin down that every row of desktopEntries, including the one whose icon is application-pdf and so formats differently, validates cleanly. It should also pin down that the byte comparison still runs on machines without desktop-file-utils.